Two clerks saving the same employee's profile at the same moment can interleave their writes. Each save of identification, clinical, anamnesis or follow-up data deletes the rows for that employee and date and inserts fresh ones, and a concurrent save of the same employee can run between the two. The result can be duplicate rows, lost rows or a profile mixed from both saves. Concurrent saves for one employee should happen one after the other, so each save lands whole. Saves for different employees should not block each other.

In this file, saveIdentification, saveClinical, saveAnamnesis and saveFollowUp each open a Transaction and then do a delete followed by an insert on the FUNC_TABELA tables or the follow-up tables. A transaction by itself does not stop two sessions from running the same delete-then-insert at the same time. On some databases the second delete finds nothing to remove, and then both inserts go in. Only saveIdentification touches FOLFUNCI, through updateUniform, and its lock arrives with that update, before the delete and insert.

The fix is to make every save of a profile take the employee's own FOLFUNCI row as a lock right after the transaction opens. EmployeeStore is gaining a lock(company, code) that uses the shared lockRows helper. ProfileRevision::readNow is moving to the same call, in place of its own forUpdate, so readers and writers line up on one row. I prefer this to locking the detail tables. Those rows may not exist yet, and a missing row gives nothing to lock. The employee row always exists when the profile is valid. In saveIdentification I keep one EmployeeStore and call lock before updateUniform. If the employee is missing, lock probably finds no row, and updateUniform still raises the "not found" DbError. For clinical, anamnesis and follow-up, requireDate still runs before the transaction, so a bad date fails without taking any lock.

Any other path that writes these tables still needs a look, to make sure it takes the same lock and so cannot deadlock against these saves. A test should open two connections. One should save clinical data for an employee and date and hold its transaction open, while the other tries the same save. The test should check that the second save waits, and that afterwards exactly one row exists, holding the second save's values. A save for a different employee on the second connection should go through without waiting.